On a modem line, the transfer link only sets up the modem once, when the port opens. Between calls it throws away whatever the modem says. If the modem hangs or loses its settings after a call, the line goes deaf and nobody finds out until calls stop coming in. The link should notice an idle modem that no longer answers and fail the line visibly so the port gets reopened. The modem's result texts between calls should reach the operator's log. How often the modem is checked should be configurable.

Today, after the initial ATZ and "AT s0=1", Serve loops. It drops anything in the input buffer and reacts only to carrier changes, waiting on the line until `until`. Whether the port was opened as a modem is decided inside OpenPort from `connection` and `line_.hasModem()`, and nothing keeps that result. So Serve cannot tell a modem line from a direct one, and it has no notion of how long the line has been idle.

I'll keep that state in the link. `modem_` records whether a modem answers, `portNumber_` feeds log notices, `idleSince_` marks the end of the last call or modem dialogue, and `modemPending_` holds a partial modem line between reads. Serve then waits until the earlier of `until` and the next check. That check time comes from `modemCheckInterval` in LinkConfig, defaulting to ten minutes, where zero means never. The addition must not overflow when `idleSince_` is near `Millis::max()`. After each call the modem is set up again. When the modem fails to answer, a LineError is raised rather than retrying silently, so the thread closes the port, tells the operator and retries later. The private helpers for hearing bytes, checking, re-arming and resetting go with this, and the Serve comment needs updating to say it can throw. Parsing lives in Modem.h, so the header is included.

Modem text after "CONNECT" is not ours, so control and non-ASCII bytes are masked before they reach the log. Tests should check three things: a silent modem fails the line after the interval, a zero interval never checks, and result texts split across reads are joined into one notice.